Dictionary files are currently opened with an exclusive lock. While one dictionary object has a file open, no other reader can open it, whether in the same process or in another one. As a result, two sessions or two dictionary objects cannot read the same dictionary at once. Opening a dictionary should admit any number of readers at the same time. Saving or rebuilding the dictionary should still fail with the usual "ﾌｧｲﾙ %s を作成できません" message while anyone holds the file open.

Right now ExclusiveFile::Open opens the file and takes flock with LOCK_EX | LOCK_NB. A failure sets errno to EACCES and returns false, so the second open of the same file is refused whether it comes from this process or a forked child. What the readers actually need is protection against the file being replaced under them, not against each other. Changing the lock to LOCK_SH | LOCK_NB gives exactly that. Shared locks coexist, and an exclusive attempt still conflicts with every shared holder. SaveFileReplacing already opens the target and takes its own test lock before the rename, so it should still see a held file and raise the create error. I still need to check that its test lock is exclusive; if it were shared, it would now succeed against a reader.

The class name would now be misleading, so I'm renaming it to SharedFile. The header comment, the SaveFileReplacing comments and every use in the build tests change with it. The Open comment should say it fails when the file is being replaced, not when it is "held by someone else". The FileIo test flips: a second open in the same process and one in a forked child must both succeed, and opening a missing file must still fail. The save-on-held-file test and the build test keep their expectations and must keep passing, since they confirm that replacement is still refused while a shared holder exists.